The end-to-end test code names things in two styles. Struct members, function parameters and local variables use camelCase, such as className, timeoutMs, saveAs, nameControl and editMenu. Member variables with a trailing underscore, such as app_ and notepad_, follow the lowercase-with-underscores style. The mix makes the helpers harder to read and to extend the same way. The goal is to put variable, parameter and data-member names in the test helpers and the capture tests into snake_case, such as class_name, timeout_ms and visible_only. Behaviour must stay exactly as it is, and every caller has to keep compiling.

The capture tests and their helpers use camelCase for variable-like names. WindowMatch has className, visibleOnly and withControl. The wait helpers take timeoutMs, and WaitForSteadyTopLevel also takes steadyMs. The test file has locals and lambdas called saveAs, nameControl and editMenu. Members already end in an underscore (app_, notepad_, process_), and functions are PascalCase (TopLevelWindows, WaitGone). So the camelCase variables are the odd ones out, and snake_case is the natural target for them. Types and functions keep their present case, so only variables, parameters and data members move.

The riskiest part is the WindowMatch fields, because every use has to follow. That covers the filter inside TopLevelWindows, the message-box search that sets class_name and with_control, Notepad::Start, and the two places in this test file that look for "#32770" dialogs, NoWindowsOpen and the check that a second command during an operation is refused. Parameter renames are mostly local. Still, the header declarations and the definitions have to agree: WaitForTopLevel, WaitForSteadyTopLevel, WaitGone, Notepad::WaitTextChange, WaitForMessageBox, and the fixture's Viewer and WaitNotepadText. Otherwise the code reads as inconsistent, even though C++ would accept the mismatch. The comment on WaitForSteadyTopLevel names steadyMs in its text, so it has to become steady_ms as well. I also need to search comments for other old names.

I considered keeping the WindowMatch fields as they are and renaming only locals, to cut down churn. But the fields are the most visible part of the helper API, and leaving them in camelCase would keep the mix. Adding aliases or keeping both names would be worse, because they are plain struct fields that callers set directly. A clean rename across every user is the simplest route, and the compiler finds any use I miss.

On edge cases, default arguments must keep their values. kTimeoutMs stays the default for the timeouts, 300 stays the default for the steady time, visible_only stays true and with_control stays -1. A lambda such as save_as captures by reference, so renaming it changes nothing. The same holds for edit_menu, which the retry loop and the final EXPECT_EQ compare against. In ViewerRightClickOpensTheEditMenu the initializer lines for edit_menu were aligned under the old, shorter name, so the continuation line may need reformatting. In StartApp the password_mode and show_text parameters map straight onto the registry writes, so there is no logic to slip.

Other test files I have not opened may also build a WindowMatch or pass a named timeout, for example the tray or balloon tests that probably use WaitForSteadyTopLevel. A project-wide search for className, visibleOnly, withControl, timeoutMs and steadyMs will catch them. Any that use the struct fields will fail to compile until they are fixed, which is useful here.

Nothing new needs a test, since behaviour is meant to stay the same. The existing end-to-end suite is the check: it has to build cleanly and pass as before. The cases that most depend on the renamed fields are the dialog-counting checks, which must still find exactly one "#32770" window during the refused command and none in NoWindowsOpen. The message-box waits must still find boxes by their text control. Notepad startup must still locate the "Notepad" class window.